A drawn path with no elements is stored as nothing but its element count, yet loading a label that holds one warns that a drawn path cannot be read. The warning is false, so it hides the real cases. Loading should tell an empty path apart from a damaged one. Other code, such as checks made before a label is saved, also needs to ask whether a stored path text would read back, with empty text counting as readable.

Today `readPath` returns an empty `QPainterPath` both when it rejects the bytes and when they really describe an empty path. `loadXml` can only guess from `path.isEmpty() && !bytes.isEmpty()`, so an empty path saved as a lone zero count sets off the warning. The cause is that the result alone has no room to say "read fine, and empty". The path data would have to be non-empty to carry that meaning, which an empty path cannot do.

I give `readPath` a `bool *ok` out-parameter. It sets `ok` to false on entry and to true only on the two success exits: the normal end, and a new early return when `count == 0` and the stream is at its end. A zero count followed by more bytes does not take that shortcut. It goes through the usual element parsing, and whether that accepts it still needs a look. Returning `std::optional` would also work. The out-parameter keeps the existing early returns as they are, since those already leave `ok` false. `loadXml` then warns on `!ok && !bytes.isEmpty()`, so an absent attribute stays quiet as before.

Outside code needs the same verdict without building an item, so I add a static `ZQPathGraphicsItem::readable(const QString &)`. It decodes the base64, runs `readPath`, and accepts either success or empty bytes. It probably serves the save-time checks, alongside the picture codec's own check for undecodable text. Tests should pin down that an empty path round-trips without the warning, that an empty or absent attribute counts as readable, and that truncated or corrupt bytes do not.